A sweep spec that names no success figure cannot tell whether a run succeeded. Most summaries carry a figure called "success", at top level or inside one group. Without a named path, the sweep should fall back to that figure, so short specs judge runs correctly.

Today make_row looks up the success figure with figure_at(figures, spec.success). When spec.success is empty, that probably resolves to nothing useful, so a clean run gets a reason like summary.json has no figure "" and is not counted as a success. sweep_json also writes the empty string as "success_figure". I want a small lookup. A named path still goes through figure_at. With no path, it tries a top-level "success". Failing that, it takes a "success" member of exactly one object group. If two groups both have one, it returns null and the spec has to say which. I don't want a silent pick there. The missing-figure reason and sweep.json's "success_figure" should both name "success" when the spec is empty.

In the tests, I'm tightening the crash check. It should look for the literal "killed by SIGSEGV" in results.csv, not echo the row's own reason back. This way the expected text is fixed rather than taken from the output. I'm also adding the fcntl and algorithm headers, which the tests probably need.